The sidebar entries reach QML as untyped maps built by hand. The keys ("label", "icon", "iconPath", "route", "requiresLogin") are only documented in a comment, so a typo in a QML binding fails silently. Sidebar entries should reach QML as a typed value, keeping the names QML already reads.

Right now SidebarItem is a plain struct with label, iconAsset, route and requiresLogin. MainLayoutState carries mainItems and accountItems as QVariantList. Its comment describes maps with "label", "icon", "iconPath", "route" and "requiresLogin", so somewhere each item is copied into a QVariantMap. That duplicates the struct, and QML gets no type checking. I'll make SidebarItem a Q_GADGET registered with QML_VALUE_TYPE(sidebarItem). It gets MEMBER properties for label, route and requiresLogin, and iconAsset is exposed as iconPath so existing QML that reads iconPath keeps working. The "icon" key has no field on the struct, so I still need to check whether any QML reads item.icon.

MainLayoutState can then hold QList<MainLayoutLogic::SidebarItem> directly, which means including the logic header there. I'm adding a defaulted operator== because QML value types and list comparisons generally want equality, and a state change check may compare the lists. The code that builds the variant maps has to go. A test should pin down that QML sees the same label, iconPath, route and requiresLogin for every entry of mainItems() and accountItems().